The accessories subsystem's commands are missing from the full command table. That table is what the window is checked against, and it lists every subsystem's rows in the window's order. It should also carry the accessories commands, after output. Only then does it keep matching the commands the window actually registers, now that the accessories controller is wired into the main window.

This header builds `alleBefehle()`: the frame's skeleton plus every subsystem's command rows, registered in the window's order. That order is documents, lists, paste filters, insert texts, search, output. Form1 now also creates a ZubehoerController as a child next to the DruckController, so the window gains accessories commands that this table does not list. The table would then describe fewer commands than the window has. I expect it is used to compare against the real window or to check for collisions, so it needs the same rows.

The fix is to include the accessories befehle header and register `km::ZubehoerBefehle()` after `DruckBefehle()`. That matches the order in which Form1 constructs its controllers, and I update the header comment to name accessories in the list. I still need to check that `ZubehoerBefehle` exists in that namespace and header. A test should pin down that the table contains the accessories rows, that they come last, and that registering them raises no clash with earlier rows.